The serial link reports events in the wrong order around reconnects. If a second arrival comes while a link is up, listeners never hear that the old link went down. A frame the device sends right after the port opens can reach listeners before EvConnected. A port whose open half-fails, for example when the listener cannot start, still counts as connected. Listeners need a consistent sequence: disconnect before the next connect, and connect before any frame.

Today onCommDeviceArrival calls openPort, which closes any old port, bumps session_, and tries CSerialEx::open while swallowing exceptions. It then starts the listener whatever happened. Only after that does the arrival handler clear rxBuffer_ and purge under ioLock_, and it decides success with isOpen() before dispatching EvConnected. So the listener thread is already cutting frames before the clear and before EvConnected is dispatched, and a quick device reply can be delivered first. A failed startListener is ignored. An old link that was up is closed silently, with no EvDisconnected.

I'll have openPort return bool and take the clear flag, so clear and purge happen inside the same ioLock_ section as the open, before the listener exists. To keep frames back until EvConnected is out, I'll use a gate: a mutex, a condition variable and a hold flag. The listener waits on it before delivering, and the arrival path opens it after dispatching. Dropping frames instead would lose real replies. closePort must release the gate first, or joining a listener parked at the gate deadlocks. A linkUp_ flag records whether EvConnected was reported. takeDownLink uses it to send exactly one EvDisconnected before a new open, and removeConnected must clear it. I'll also keep the opened node in connectedNode_, so a device replugged at the same path can probably be recognised.

Tests should check that a second arrival produces a disconnect then a connect, that a frame sent just after the open comes after EvConnected, and that a raw-mode or thread-start failure counts as a failed open. A bufferedBytes() accessor lets a test wait on partial frames instead of sleeping.